When the update dialog saves a language's status file into the languages folder, it can still end up writing through a symbolic link it finds at that spot. The code tries to remove such a link first, but then opens the path by name again, so whatever sits there at the moment of writing decides where the bytes go. The status file should always land as a plain file inside the languages folder, never through a link found there. It should still be replaced whole, so a crash or a full disk leaves the previous file intact.

Today writeStatusFile takes entry.statusFilePath() and calls lstat on it. If the path is a link, it removes the link. It then opens a QSaveFile on the same path, has entry.write fill it, and commits. The link check and the open are separate steps on a path name, so a link can appear between them. QSaveFile also follows a link to its target when it commits. The lstat step only narrows the gap. It cannot close it.

Other writers are moving to a shared helper that writes a file relative to its folder and swaps it in by rename, without following a link at the final name. CXmlLanguageParser::write and the HWR installer's catalogue write already use it. I'll do the same here. entry.write serialises into a QBuffer, and I pass buffer.data() to FolderFile::Replace with entry.m_dir.absolutePath() as the folder and m_code plus ".xml" as the name. That lets me drop the lstat block, QSaveFile and sys/stat.h. I'd rather not keep QSaveFile and tighten the check, because no pre-check can make a later open by name behave differently.

There are edge cases. The name I build has to match what statusFilePath() returns, and I still need to confirm that. m_code must be a plain name, and the catalogue tests covering codes with "..", absolute paths, hidden names or backslashes suggest that is enforced upstream. If serialising fails, entry.m_error stays whatever entry.write set. A failure in the helper now reports "Could not open %1." and logs the helper's reason, replacing the separate "Could not write XML file data." message. A test should plant a link at the status file's place and check that its target is untouched, and that a regular status file with the new content exists afterwards.